When leema3d's text read fails at the end of the file, the error message still gives a line number. That line is only where the read happened to stop, so it points the user at the wrong place. Running out of file should be reported without a line. Other read faults should keep naming their line.

Today `read_failure` builds the message from the file, the part being read and the status. It then adds " on line N" whenever `line` is greater than zero. For a fault inside the text, such as an unset value, a non-finite number or a numbered status, that line is the useful part. For `free_format::eof_status` it is not. The file simply ran out, and the line counter only records where the reader gave up, which could mislead anyone reading the message.

I'll keep the default argument and the callers as they are. The only change is that the line suffix is skipped when the status is `eof_status`. That way the exception stays in one place, and each caller doesn't have to pass zero. I'll also extend the comment to say the end of the file needs no line. The leema reader is getting the matching rule, so both readers should stay consistent. A test should pin down two things: an end-of-file failure message with no "on line", and a numbered status that still carries its line.